Reading a value out of a connection string goes wrong when the value is quoted or padded with blanks. A quoted Data Source containing a semicolon, a single-quoted value with inner double quotes, a doubled quote used as an escape, or spaces around a key or value should all come back exactly as the connection-string format means them. A missing key should come back empty. Otherwise databases under unusual paths do not open.

db::Connection::valueOf is what pulls a key like "Data Source" or "Jet OLEDB:SFP" out of a connection string. I still need to check its body, but the cases that fail are probably ones where it splits on every semicolon and takes the text after '=' as is. That would truncate "/a;b", leave quote characters in the result, never turn '' into ', and keep padding around " Data Source = /a/b ". I want the reader to follow the same rules the format uses when writing: blanks around keys and unquoted values are trimmed, a value may be wrapped in double or single quotes, a semicolon inside quotes does not end the value, the other quote kind is literal, and a doubled quote of the enclosing kind means one quote. A small state machine that walks the string once fits this better than splitting and patching afterwards, because splitting has already cut the value apart before any quote handling could run.

The test should be data-driven over those shapes and compare Data Source each time. Where the string contains Mode=y, it should also check that Mode still reads as "y", which proves that parsing picks up correctly after a quoted value. An empty quoted value and a missing key should both give an empty string.